Building a header's signal format from a live signal means copying channel count, sampling rate, resolution, value range and channel names by hand wherever it is needed. The ECG header code should offer one way to get a signal's full format, so every caller gets the same result.

The header module has a SignalFormat struct with channel count, sampling rate, resolution bits, min and max value in mV, and one channel name per channel in order. Nothing in it builds one from a TSignal, so each caller probably fills the fields itself. I want one free function, formatOf, declared next to SignalFormat. The header only needs a forward declaration of TSignal, placed outside the namespace because TSignal is a global class. The source file then includes model/signal.h.

The scalar fields copy straight across. For the names, I loop while i is below both channelCount and TSignal::maxChannels, so a bad count cannot read past the channels array. A null channel pointer gives an empty name, which keeps names aligned with channel positions. A test should check a null channel and a count above maxChannels. Existing callers that build the struct by hand still need checking.